Two dialog behaviours need to be guaranteed. First, when several child dialogs share the client area, the one the user is working in must stay in front: another dialog must not end up above it, even if something raises that other dialog directly. Second, with EDGEDISABLE=0 in panelux.ini, a field that an update disables should lose its sunken edge and get it back when it is enabled again. The text area inside the field must not move when this happens, so the layout stays steady. Both need to be checked so they do not break unnoticed.

The resize and scroll test already opens two dialogs side by side in the client window and checks that they keep to the grid. It says nothing about which one is on top. In the code that opens a dialog, the branch that links a dialog to its parent now calls px_activateWnd(wnd, true). So the newly opened dialog, here the second one, probably becomes the active dialog and the first child of the client in z-order. I want the test to pin two things. The second dialog must be GW_CHILD of the client right after opening. It must still be GW_CHILD after a plain SetWindowPos of the first dialog to HWND_TOP with SWP_NOACTIVATE. That second call is the real check: the other dialog cannot be raised over the one at work by ordinary window-manager calls. How the dialog code blocks that raise still needs a look. A z-order change notification is the likely place.

The edge behaviour depends on a setting read when the client starts, so the test needs a fresh client. It sends message 2 to close the running one and expects 4. It writes a panelux.ini holding EDGEDISABLE=0 and starts again with message 1. Then it deletes the file right away so other tests do not pick it up. Writing the file uses fopen and fputs, so the test file needs <cstdio>.

The test then opens one field with openOneField and takes edit 768. It sends update message 27 twice: first with kind 0x11 to disable the field, then with 0x01 to enable it. After each update it checks that IsWindowEnabled matches and that WS_EX_CLIENTEDGE is off while disabled and on while enabled. Dropping the edge is only acceptable if the visible text does not shift. Removing WS_EX_CLIENTEDGE without moving or growing the window would move the client area up and to the left. So the test maps the edit's client rect into dialog coordinates and compares left, top and right with the starting values. I leave bottom unchecked. Single-line edits may not keep exact height symmetry, and the three sides already show whether the window was moved to make up for the edge. The ASSERT on WS_EX_CLIENTEDGE at the start keeps the test from passing trivially if the field never had an edge.

Alongside this, formattedLoop now replays the triggering click before the edit loop starts. That is separate from these tests but part of the same round of dialog fixes. The existing screenshot and focus tests should still pass unchanged.